The durable-write and read helpers for state files (reading a store, writing it durably, setting a bad one aside, describing read errors, recording the last write error) are mixed into the general file utilities. That makes them hard to find and to keep correct. They should sit with the data folder and a dedicated durable-write unit, and callers, this game entry file among them, should follow.

This entry file calls FileUtils::describeReadError when it cannot lock the data folder, and FileUtils::lastWriteError in saveAtEnd to report what went unsaved. With the helpers moving, describeReadError now lives in DurableWrite, and the last write error is kept by DataFolder, which holds it as an atomic int next to its writers. So the entry file needs the DurableWrite header and two call sites repointed. The message text and the return code 2 stay as they are. I keep the FileUtils include, because other calls in the file probably still use it; that needs a look once the move is done.

I prefer a clean repoint over forwarding shims in FileUtils. Shims would leave two names for one function, and the split is meant to remove that overlap. One thing to check is whether every writer now records its errors in DataFolder's atomic int, so that saveAtEnd still reports failures from writes made through the DurableWrite fallback. A test should cause a write failure and check that saveAtEnd's report still names the error.